Drawing a day's page today needs a process-wide page renderer to be created and destroyed. That renderer itself reads the process-wide almanac, colour scheme and memo store. So any code that only wants a page image has to set up and tear down a chain of global objects first. This includes the page command, the test helpers and the drawing benchmark. We want page drawing to stand on its own, given a day's facts, memo and colours, so these callers can drop the renderer's setup and teardown.

Right now TPageRenderer lives behind a TProcessWide singleton made by CreatePageRenderer. Its DrawDay(day, ratio) pulls the facts from Almanac(), looks up colours in ColorScheme() by key every time it draws, and gets the memo from the memo store. The benchmark calls CreatePageRenderer in main before running and DestroyPageRenderer after, and each iteration calls PageRenderer() to draw. The page command wraps the same lifetime in a TPageSession class, and the application registers the renderer in its process-wide objects list.

I'm moving the drawing into page/DayPage as a free function, DrawDayPage. It takes TDayFacts, the memo text and a plain TPageColors struct, which PageColorsOf fills once from a scheme. I could have kept the renderer and only passed it its dependencies, but it holds no state of its own, so a free function is simpler. For the UI side, a ui/PageOfDay helper keeps the old convenience of (day, ratio) by reading the process-wide objects, and the benchmark calls PageOfDay(BenchDay, ratio) directly. The benchmark still sets up the almanac, colour scheme and memo store, probably because PageOfDay reads them. Only the renderer's create and destroy steps go away. TPageRenderer::MaxRatio becomes MaxPageRatio in the page command's scale check.

Edge cases: weekday, Saturday and Sunday text colours, with the holiday colour taking precedence, must keep their old priority. The defaults stay the old fallback values. A test should pin down that text colour for each case, plus the colours PageColorsOf pulls from a scheme. The test helper header and main window setup also drop the renderer. The benchmark's output should match earlier drawings at ratios 100, 150 and 200.